The command-line runner and the workbench window each have their own way to send a program to the background work queue. The window's path lets an exception on the worker escape, and both copy the same halt sequence. Both should start and halt a run in one shared way, so they cannot drift apart.

Right now the header for running a program only exposes runProgram. The CLI submits its own job to WorkQueue::global(): it wraps runProgram in a try/catch, prints "End of all sequences." and fulfils a promise. The window's submitRun in BackgroundRun submits a similar job, but without any catch, so a throw from runProgram escapes on the worker and the reporter never hears that the run finished. The halt steps (clear isRunning, stop synth playback, stop the sampler) are also copied in three places: the CLI's interrupt watcher, ContentView::haltSystem and the tb303 release selector.

I want one startRun in the run header that takes the engine, the program by value and a callback. The callback gets the evaluator, or null when the run threw. It is always invoked on the worker after the top level ends, and startRun returns at once. Taking a callback rather than a future lets the window hand the result to its RunReporter without blocking, while the CLI can still fulfil its promise inside it. The end-of-run line moves next to startRun as kEndOfSequencesLine, because that is the CLI's output, not the view's. submitRun goes away and BackgroundRun becomes RunReporter. EngineManager gets halt() for the three callers. Tests should check that the callback fires exactly once, and with null when a runtime error throws.